Inspecting a deployment package extracts the descriptor, the EULA and the icon one after another, and each extraction reopens the zip archive and walks its whole directory again. The inspection should open the archive once and walk its directory once, so opening a package is cheaper. It should also read all three items from the same archive even if the package file is replaced partway through.

Today extractInProcess builds a fresh YDZipExtractor on _packageFile for every call. So initData, which unzips the descriptor and then further members into its temp directory, opens the archive and walks the directory once per member. The extractor can now be told to keep its archive open: it opens it once, indexes the entries on the first complete walk, and looks up plain names in that index afterwards. I want initData to use one such extractor for all of its extractions. I keep it as a member, _inspectionExtractor, because the extraction goes through unZip, and threading it through unZip's signature would touch every caller. extractInProcess uses the member when it is set and otherwise falls back to a local extractor, so other callers behave as before.

The member must not outlive initData. Otherwise a later extraction would read a stale archive. initData has several early returns, starting with a descriptor that fails to unzip, so I release the extractor in a qScopeGuard rather than by hand. The header needs a forward declaration and a std::unique_ptr member. Ideally a test pins down that a kept archive gives the same results, failures and error texts as fresh extractions, and that it keeps reading the archive it opened first after the file is replaced.